The asset header is still a placeholder that only declares a clear-everything call, so games cannot load anything. They have no way to load textures, fonts, sound samples or music from files shipped beside the executable. They cannot share loaded assets by name or release them one at a time. They cannot build simple generated textures, and they have no per-user place to keep save data. The wanted interface covers all of this. Registry lookups should fail loudly on an unknown name rather than return nothing. Save writes must never leave a half-written file behind if the game or machine stops mid-write.

Right now this header declares only clear_all inside yox::assets, and the comment admits it exists just so the core links. Every real consumer (sprites, text, audio) has nothing to call. I'm filling in the full public surface. There is get_path to resolve a relative path against the executable's directory. There are plain loaders that return a fresh, unregistered shared_ptr each time. There are keyed overloads that return the registered handle when the key is known and otherwise load and register it. There are getters, per-kind unload functions, and clear_all kept as is. Handles are shared_ptr over the SDL types, so an unload or clear only drops the registry's reference and anything still holding the asset keeps it alive. That is why I prefer shared ownership to raw pointers with explicit destroy calls.

Failures differ by kind on purpose. A load failure or an unknown key in a getter is fatal, because a missing shipped asset is a packaging bug. Saves are different: a missing save is normal on first run. So read_save returns "" for missing or unreadable files, and get_save_path returns "" when no per-user directory exists. For write_save I want atomic replacement: write to a temporary file, make it durable, then rename it over the target, so a crash leaves either the old or the new contents. The SDL layer needs stream declarations for that: SDL_IOFromFile, SDL_ReadIO, SDL_WriteIO, SDL_FlushIO and SDL_CloseIO, where flushing a file stream also syncs it. I'm declaring those alongside SDL_GetPrefPath. The font loaders take a FontStyle defaulting to NORMAL, and the gradient takes Color and Falloff, so I include engine/color.h and engine/types.h. I still need to check those headers define what I expect.

Tests should pin down a few behaviours. A keyed load returns the same pointer on a second call with the same key, and a plain load returns a distinct one. A handle survives unload while still held. read_save returns "" for an absent file. A write followed by a read round-trips the data, and no temporary file is left in the save directory afterwards.